Tarnwick does not notice when a file open in a tab is changed or deleted by another program. The user can keep editing stale text and later overwrite someone else's work without knowing. The window should say when a tab's file no longer matches what the editor read, and let the user reload it. Reloading should keep their place and warn before throwing away unsaved edits. Files dragged onto the window from a file manager should also open.

Right now the window header declares openFile, saveEditor and refreshRecents, and that is all. Nothing watches files. The documents code has a changedOnDisk helper that compares the file's current bytes with the last bytes it knew, but it only runs at the moment of saving. I want the window to own a QFileSystemWatcher, built in the constructor. I'll put the disk-change handling in its own documents source, with three operations. watchFile starts watching again after the editor's known bytes change, which happens on open, save and reload, and it clears any bar for that editor. unwatchFile is called when a tab closes. checkFileOnDisk compares the file with the tab's diskBytes and then shows or removes a bar above that editor. I prefer comparing bytes over trusting the watcher's signal, because that signal also fires for our own safe saves and for touches that leave the content alone. Adding reloadEditor lets the bar reuse the same read-and-decode path that opening uses. It keeps the cursor line and asks before it drops modifications.

Drag-and-drop needs the three drag and drop event overrides on the window, and setAcceptDrops has to be on. Tests should cover the following: an external edit shows the bar and our own save does not; a deletion shows the bar; reload restores the cursor line and prompts when the tab is modified; closing a tab unwatches its path; dropping file URLs opens them while dropping plain text inserts it.